When OpenGL setup or teardown fails inside the renderer, the error message is shown but the caller never learns anything went wrong: initialization returns nothing, and the window carries on as if the context were usable. Callers need to know whether initialization succeeded. Internally, failures should surface as a code derived from the exception, so a failed setup can be handled instead of silently ignored.

Right now initializeOpenGL wraps context creation, the clear colour, font creation and environment preparation in a try block. On a znContextException it calls showErrorMessage and returns nothing, then still calls timerReset. destroyOpenGL does the same for environment teardown, font clearing and context destruction. The catch variable is named failure, which clashes with what I want to call the result. I'll keep the public names the callers use, but make initializeOpenGL return a bool. The work moves into startUp and tearDown, which return an int failure code: 0 on success, otherwise zn::failureCode applied to the exception's code. That mapping probably lives in errors/failures.h, so I include it. destroyOpenGL stays void and calls tearDown, since teardown errors are hard to act on.

startUp still calls timerReset after a failure, and that behaviour stays. It records the code and returns it at the end, rather than returning early from the catch. Any caller of initializeOpenGL needs a look so it handles false, probably by not entering the render loop. A test should check that a throwing initRenderContext makes initializeOpenGL return false while the message is still shown once, and that a clean run returns true.